The AVI codec header doesn't follow the project's naming conventions. Its structs (the bitmap info header record, the compressor registry entry, the codec choice returned by the codec listing) lack the S prefix that other structs carry. Its namespace-scope constants (the uncompressed FOURCC, the stream scale, the dimension and frame-size limits) lack the k prefix. The inconsistency makes the code harder to read next to the rest of the codebase. Rename these to match the conventions, and update every user in the AVI writer, the publish code and the tests. Behaviour must stay identical.

Right now this header declares plain-named structs: DibHeader, AviCompressor and AviCodecChoice. Its constants are camelCase: uncompressedFourcc, aviStreamScale, maxAviDimension and maxAviFrameBytes. Elsewhere the project seems to prefix structs with S, as in SVideoEncoding, which this header already uses. Classes get C, as in CVideoEncoder and CAviFileWriter. Constants get k, as in kFileNotCreated in the publish code. This header is the odd one out, and the AVI file writer's header copies the same loose style.

The fix is a pure rename. DibHeader becomes SDibHeader and AviCompressor becomes SAviCompressor. For the codec choice I also want a clearer name than "choice". The list holds every codec available for AVI output, so SAvailableAviCodec describes it better than SAviCodecChoice would. The constants become kUncompressedFourcc, kAviStreamScale, kMaxAviDimension and kMaxAviFrameBytes. I leave the free functions alone, since MakeDibHeader, FindAviCompressor, AviEncoding and ListAviCodecs already use the PascalCase style for functions. The enum class CompressorQuality is a type but not a struct, so I keep it as it is. The struct members (fourcc, encoderName, width, bitCount and so on) also stay as they are.

I considered keeping the old names as aliases with using declarations and constexpr references so that callers could migrate gradually. That adds two names for one thing, and the callers all live in this project, so I'll rename them in one go. The comments that mention the old names have to follow too. The scale comment and the AviEncoding comment both refer to aviStreamScale, and leaving them stale would be worse than the original inconsistency.

Other files change along with this. The AVI writer header needs the most work. AviStreamInfo becomes SAviStreamInfo, and its defaults now read kUncompressedFourcc and kAviStreamScale. Its nested ChunkEntry and PartIndexEntry become SChunkEntry and SPartIndexEntry. Its static constants defaultRiffPartLimit and maxRiffParts become kDefaultRiffPartLimit and kMaxRiffParts, and the constructor's default argument has to follow. In the publish code, CompressedStreamFormat, StreamRate and CompressorRefusal need the new type and constant names. The corresponding .cpp for this header also needs every definition updated, or it will either fail to compile or define functions that no longer match their declarations. Any other place that uses maxAviDimension, maxAviFrameBytes or the writer's constants still needs a look. A project-wide search for each old identifier should settle it.

There are few edge cases, but one matters: a stale definition with the old parameter type. If IsSupportedInputHeader(const DibHeader&) stayed in the .cpp, the build would either fail or leave an unresolved symbol at link time. I need to catch that rather than have some leftover forward declaration hide it. The field alignment comments in SAviStreamInfo shift by a column, which is cosmetic. Values stay the same: 40, 1000, 32767, 1 << 29 and 1 << 30.

No new tests are needed, because nothing changes at runtime. The existing codec tests must compile against the new names and pass unchanged. The MakeDibHeader field checks, the display names, IsCompressor, the compatibility table including the empty-header and 'DIB ' cases, and the ListAviCodecs ordering all confirm the rename left behaviour alone. The writer tests should also build against kDefaultRiffPartLimit and kMaxRiffParts. A clean build with no remaining uses of the old names is the real check.